The Python bindings cannot build or fill a vector index yet. Callers need to hand in documents as plain dictionaries, with string ids, chunk text and embeddings, and they need to pick the similarity metric and the storage encoding by name. Today nothing reads strings out of dictionary values with a clear error, and nothing turns names like "cosine" or "bf16" into the core's metric and encoding choices. The goal is readable names, matched without regard to ASCII case, with a helpful ValueError when a name is unknown.

The helper module already has `to_text`, which checks for a `str` and returns a UTF-8 view that borrows the string's own buffer. Its errors carry an argument-name prefix, so it suits function parameters. Document ids and chunk text come from dictionary values, and there an argument name would mislead. I want a sibling, `text_value`, that does the same check and the same `PyUnicode_AsUTF8AndSize` view, reports "expected str, got" plus the type name, and throws `nb::python_error` if the encoding step fails. I keep it separate rather than passing a fake name to `to_text`, so each error message stays honest about where the value came from.

For metric and encoding I parse names against an ASCII-only lowercase fold. I avoid locale-aware lowering on purpose, so the result cannot depend on the environment. The fold lives in an anonymous namespace, since only these two parsers use it. I accept a few spellings: "dot_product", "dot-product" and "dotproduct" for the dot metric, and "i8" and "binary" with their longer quantized forms for the encodings. The error quotes the name as the caller wrote it, not the folded form, and lists the canonical choices. `raise` should not return, so the functions end without a trailing return. That needs checking if the compiler warns.

The header needs declarations for these functions and an include of the core types header for `VectorMetric` and `VectorEncoding`. The module file then uses `text_value` when converting documents. Tests should pin mixed-case names ("COSINE", "Bf16"), each alias, an unknown name producing a ValueError that shows the original text, and a non-string id raising TypeError.